The simulated fiscal printer keeps its state in the same folder as a run's output, usually beside the journal. Two registers' printers therefore cannot be told apart, and a new output folder loses or mixes up the printer's state. Crash recovery also decides whether the last receipt belongs to a concluded sale using the time the receipt was opened, and that fails when the clock has been stepped back. The printer should instead act as a device of the terminal: it needs a serial taken from the terminal's parameters, and its state should be stored under that serial. Recovery should match receipts by serial, receipt number and counter only.

Right now `statePath()` always resolves to "printer-state.json" inside `dir()`, the folder that `setOutputDir` also uses for "journal.txt". The host points that folder at the run's output ("fiscal" under `o.out`, or "Fiscal" under the terminal), so the printer's counters move with whatever output folder a run chooses. Nothing identifies which printer a state belongs to, so two registers sharing a setup cannot be kept apart. `recover` passes `hasSale` the receipt number, the counter and `lastReceiptOpened`. The possvc side matches on that time, and a clock that was moved backwards makes the match unreliable.

I'll add a way to name the device: a state folder plus a serial. Once both are set, the state lives at `stateDir`/SERIAL/printer-state.json and is reloaded from there. The loaded state then takes that serial, so `serial()` reports it. When either part is empty, the old path under `dir()` still applies, which leaves existing callers and tests working. The journal stays in the output folder. Since the serial folder may not exist yet, `commit` now has to create it, and it throws HostError when it cannot. Recovery drops the opened time and passes the printer's serial, the receipt number and the counter. That means the `ReceiptHasSale` signature and possvc's `receiptHasSale` must change together, and the host must call the new device setter with the terminal's parameters.

Tests should pin down four things. First, the state path switches to the per-serial folder only when both values are non-empty. Second, two serials keep separate counters. Third, a state saved under a new serial creates its folder. Finally, recovery cancels the last receipt when `hasSale` returns false for the given serial, receipt and counter, whatever the clock reads.